Document filling currently accepts any template name it is given. It doesn't check that the file really is a template of the expected kind, and it doesn't check that the file lives inside the templates folder. A plain text note, or a template reached by a path that climbs out of the folder, should both be refused with a clear message. Nothing should be saved in either case, matching how the other failures already behave.

The failure test builds a table of cases, each with a label, a template name, a flag, an expected message prefix and a severity. For each case it checks that the user sees the right message and that nothing is written. Today the table covers a template that cannot be stored, random bytes and an empty file, and the last two end in "Не удалось открыть шаблон " with ui::Exclamation. A readable file with the wrong extension, or a name like "../Кальвета КТ" plus the extension, probably goes straight to the office backend. It then either loads or fails with the generic open message. The user is never told why the file was wrong. I would validate the name before the office process is involved: first the extension, then whether the resolved path stays inside templates(). That gives each case its own wording instead of deriving it from a load error.

In the setup block I need real files so the new checks are what rejects them, not a missing file. Заметка.txt gets "[Фамилия]" written into it so it looks like a template by content. The valid Кальвета КТ template is copied into home with home.file, so "../" points at a real, loadable document beside the folder. The production code needs matching checks emitting "Файл не является шаблоном" and "Шаблон должен находиться в папке". The test should confirm both cases produce their message at ui::Exclamation and save nothing.